The console host has no window, yet every serial wait and clock sleep still turns a Qt event loop. That costs several times the system calls per exchange with the hand control. Headless hosts should wait by blocking on the port or sleeping instead. The windowed host should keep pumping events so it still paints.

Today HaveEventLoop is a free function that only checks whether a QCoreApplication exists. Any host with an application object, the console included, therefore goes through WaitForEvents and spins a QEventLoop. QtClock::Sleep does the same. There are other per-exchange costs too. BytesWaiting calls waitForReadyRead(0) whenever nothing is buffered, and an empty wait costs a timeout error's text. WaitForData calls BytesWaiting before its own wait. HandToDriver always waits for bytesToWrite to drain instead of writing at once.

I'll make the choice per port and per clock with a setter that defaults to on. InstallConsoleServices turns it off on both, and WaitForEvents takes an explicit flag. I prefer this to keying on QCoreApplication, because the console probably has an application object too. I'll add a zero-timeout poll on the port's handle. It gates the empty-driver wait in BytesWaiting, and it gates an early flush in HandToDriver. The flush must happen only when POLLOUT says there is room: a driver held full by XOFF refuses the write, and Qt reads that refusal as a lost device. Tests should cover the XOFF-held line, which must still report the stall and not an unplug. They should also cover the zero-timeout path of WaitForData.